The album browse tests keep their own private helpers that find the "Albums - " windows on screen and open one more and wait for it. The explore albums view now opens a window with the same title, so its tests need the same helpers. These helpers should live once, in the shared album catalogue fixture, so that no test file keeps a copy that drifts from the others.

Today BrowseAlbumsTest::browses() collects every window whose title starts with "Albums - " and drops duplicates. open() records that set, calls rt::start(BrowseAlbums), runs until a window appears that was not there before, then settles. Nothing in this logic belongs to the browse. Only the procedure it starts does. The Browse > Albums menu can now start XploreAlbums, and that view probably shows the same "Albums - N entries" title, so its tests would otherwise copy these few lines.

I'll move both helpers into AlbumCatalogueTest as static members. albumLists() takes the title scan as it is. openAlbumList(void (*procedure)()) takes the function to start, so the browse passes BrowseAlbums and an explore test passes its own. The fixture file then needs <algorithm> for std::find. BrowseAlbumsTest keeps browses() and open() as one-line forwards, so its existing tests stay as they are. Those tests passing unchanged is the check here. The behaviour to keep is that only a newly appeared window counts, and that open() returns only after the page has been read.